Opening the exhibits or the case study of a question with many large exhibit pictures decodes every picture up front. Together they can exhaust memory. The dialogs should decode each exhibit only when its tab is shown, within a memory budget, and keep their titles and order.

Today both ShowExhibits and ShowCaseStudy call decodedExhibits(), which decodes every exhibit into a QImage before any dialog opens. With many large pictures this needs memory for all the bitmaps at once, even though a tabbed dialog only ever shows one. In this header I declare a protected storedExhibits(QStringList &titles) that returns a shared PictureBudget of the still-encoded pictures, with their titles filled into the out-list in the same order. The tabbed dialogs then get per-index views that decode when a tab is shown. Returning titles separately keeps the index passed to AddExhibit and AddExhibitTab aligned with the budget's entries.

For an exhibit of an unknown format, decodedExhibits throws. Here I add it to the budget as an empty picture that simply never decodes, so its tab still appears. The presenter callbacks and the single-exhibit dialog can keep using decodedExhibits. This needs a forward declaration, plus the QStringList and memory includes. Tests should pin down that titles and indices line up, that an unknown format leaves a blank tab rather than an error, and that an empty or unreadable list gives no tabs.